The progress screen observes the seven install notifications itself and hands each one to InstallRun's reactions. Today the only way to make a run decide where it starts also makes the run register as an observer. The screen would then get every notification twice. The screen needs to trigger the start decision on its own, without that second subscription.

Right now begin() does two things. It registers the run with NSNotificationCenter for the seven notifications through the kReactions table and sets observing_. Then it reads DownLoader's zip record and picks the starting point: a record that failed at unpacking or launching resumes there, and anything else downloads again. The progress screen already observes those notifications and forwards each to the matching reaction, so calling begin() from it would subscribe twice. I'm splitting out decideStart(), which holds only the start decision. begin() becomes observe plus decideStart(), so the headless installer keeps calling begin() as before.

The observer list also moves out of the run into InstallNotification::observeAll and removeAll. That way the screen and the run register the same set, and the destructor's cleanup stays guarded by observing_. A caller that only uses decideStart() never sets observing_, so the destructor skips removal. A test should check that decideStart() registers no observers, that begin() still does and removes them when the run is released, and that the resume and redownload choice is the same from either entry point.